The AVX2 version of the normal-tail routine is slower than it needs to be. Every four-lane block does a vector divide to turn the table grid index back into a coordinate. It also stores the lanes into a local buffer and copies them into the output one at a time, even when no lane needs the scalar fallback. This routine runs inside the hot tail-summation loop. I'd like it to do less work per block and produce exactly the same results, so that AVX2 and scalar output stay bit-identical.

Right now normalTailsAvx2 computes u0 as g divided by perUnit. Here g is u times kTablePerUnit, rounded to an integer. Vector division has much higher latency than multiplication. The comment I'm adding says g / 64 is exact, so kTablePerUnit is presumably 64. Dividing by a power of two only changes the exponent, and multiplying by its reciprocal (1.0 / kTablePerUnit, which is itself exact) gives the same number bit for bit. So I can hoist a unitsPer constant next to perUnit and multiply by it. t, the series and the final value stay exactly as before. If kTablePerUnit were ever not a power of two, this would quietly break that equivalence, which is why the comment is there.

The second cost is the tail of each block. The code stores value into an aligned lanes[4] array, works out an outside mask from inTable, and loops over min(4, count - k) lanes. In each lane it chooses between the lane value and a scalar normalTail call. The common case is every lane in the table, yet it still goes through that per-lane copy with a branch. I'd rather write all four lanes straight into out + k with an unaligned store. Only when some wanted lane is outside the table do I go back and overwrite those lanes with the scalar result. The wanted mask is 0xF for a full block and (1 << (count - k)) - 1 for a partial last block, so scalar work never runs for a lane past count.

The catch is the partial last block. The direct store always writes four doubles, so the caller's buffer needs room for count rounded up to a multiple of 4. I'll note in the comment that the entries past count are written but meaningless. The caller, a template taking a Tails functor, declares double normal[kTailChunk]. Its count is min(kTailChunk, ...). That means I have to grow the buffer to kTailChunk + 3, which covers any rounding up. That template is shared with the scalar tails, so the scalar path just never touches the extra slots. I should also check whether anything else calls normalTailsAvx2 with a buffer sized exactly to count. Anything that does needs the same padding.

A masked store such as _mm256_maskstore_pd would avoid touching the padding and the caller change. But it is slower on some hardware and needs an integer mask built for every block. Padding a stack array by three doubles costs nothing.

A test should compare normalTailsAvx2 with the scalar normalTails bit for bit over the first count entries. It should cover counts that are not multiples of 4, such as 1, 2, 3 and kTailChunk minus 1, and ranges where u crosses kTermCut so that some lanes fall back to the scalar path inside a block. It should also check that nothing beyond count + 3 is written, for example by placing sentinel values past that point.